Each benchmark fixture runs its task in a throwaway temporary directory, but the session is created before that directory is entered and is still alive after the directory has been left and deleted. Anything the session writes or closes at those moments lands in, or fails against, the wrong place. Each fixture also repeats the same directory-handling code.

Today each fixture (So3Bench here, and its siblings) builds the Session in the initializer list and only then, in the constructor body, calls mkdtemp and changes into the new directory. The destructor body changes back to old_ and calls remove_all before any member is destroyed, so `s` is torn down after its working directory is already gone. If the session opens or flushes files while being built or destroyed, those files end up outside the scratch directory, or the writes fail. The same ten or so lines appear in So3Bench, So6Bench, GsBench, MeshBench and DiconBench.

I'll move the enter-and-clean-up logic into a small helper class in the shared bench host header and make it the first data member of each fixture. Members are built in declaration order and destroyed in reverse, so the directory exists before `host` and `s` are made and is left only after they are gone. Reordering old_ and dir_ inside each fixture would not work, because the destructor body still runs before any member is destroyed, and it would keep the duplicated code. The helper is non-copyable. What happens when mkdtemp fails is not changed here. A test should check that the original working directory is restored and that the temporary directory is removed once the session has been destroyed.